Deleting a record leaves its dependent rows behind unless someone hand-wrote that cleanup for that record type. The cleanup is scattered. Deleting a session clears its control, scores and documents by calling each of those modules in turn. Deleting an authorisation or a note only runs a bare DELETE, so anything that points at it stays behind as an orphan. Deleting any record should remove everything that depends on it, in one place, the same way for every table. The delete methods should also be named consistently.

Right now the session, weapon, note and authorisation records each have their own `Delete` that issues a plain `DELETE ... WHERE F_idx = :idx`. Where dependents exist, the record clears them by hand. `SessionRecord::Delete` calls `ControlRecord::clear`, `ScoreStore::removeForSession` and `Documents::removeForSession`. The weapon delete removes its sessions with a second statement. `ControlRecord` even carries a `clearWeapon` just for that path. Authorisation's `Delete` guards on `RegisterTables::exists` and deletes one row. Existence and creation checks are split between `RegisterTables` and `StockTables`.

The root problem is that the knowledge of which table references which lives in the callers. Every new dependent table means editing every delete that should reach it. I want one cascade that walks the schema's references from a table and key and removes what it reaches. Each record's `remove` then shrinks to a single call. For authorisations I keep the existence guard, since the register tables may not be created yet in a logbook without the register. If the table is missing there is nothing to delete.

The per-feature helpers fold into a shared `Tables` with `exists`, `existAll` and `create` taking a feature. Stock code can then ask the cascade whether an ammunition still has stock rows, instead of querying each table. Callers of the old `Delete` and `clear` names need renaming, and `clearWeapon` goes away. Tests should pin down a few cases. Removing a session drops its control, scores and documents. Removing a weapon drops its sessions and what hangs under them. Removing an authorisation in a database without register tables does nothing and does not throw.